The warning shown after adding a patch runs the "Файл: …" line straight into the bulleted list of problems, so the list looks glued to the path. The file line should be separated from the bullets by a blank line, making the warning easier to read.

Right now `appendWarning` builds its message as the header sentence, a blank line, "Файл: %1", a single newline, and then the joined bullet items. So the bullets begin on the line directly after the path. I want an empty line between the path and the first bullet, matching the blank line that already separates the header from the file line. The fix belongs in the format string itself, where one more newline goes in before `%2`. Adding it to `lines.join` or to each item would change the spacing between bullets too, and that spacing should stay as it is.

The message gains one line, so the test in PatchWarnings that slices the text with `section(u'\n', 3)` to get at the bullets now needs index 4. The expected bullet text stays unchanged. The test should pin down that the bullets start exactly after that extra empty line. The early return of an empty string when there are no items is unaffected.